The in-memory file system used in tests behaves like a case-sensitive disk that can never go away. Real camera cards are FAT or exFAT: every spelling of a name reaches the same file, which keeps the spelling it was created with. A card can also be pulled mid-run. The repair code is starting to handle both situations, including renames that only change letter case and folders that can no longer be identified, but the fake cannot reproduce either. Tests need to simulate a case-blind card and a pulled card, so these paths get exercised instead of merely assumed.

Today every lookup in MemoryFileSystem is an exact key match on files_. Get uses files_.find, Exists uses files_.count, and RenameNoReplace checks Exists(from), then does files_[to] = files_[from] followed by files_.erase(from). Nothing models a removed card, and the fake has no answer for the IdentifyFolder query. I want an opt-in case-blind mode, set through the constructor and defaulting to off so existing tests keep exact matching, plus a way to mark the card as pulled. Both belong in one private lookup, Find, which returns end() when pulled, does files_.find when case-sensitive, and otherwise scans with SameNameIgnoringCase. A linear scan is fine for a test fake. Get, Exists and the rename all go through Find, so they agree on what counts as present.

The rename has to change beyond the existence check. Case-blind, `from` may be spelled differently from the stored key, so erasing by the `from` string would leave the original entry in place. Instead I take the iterator from Find, copy out its shared data, erase that entry, and then store it under `to`. If `to` is only another spelling of `from`, Exists(to) finds the file itself, and I return TargetExists without touching anything. The repair logic is meant to skip case-only renames in any case, and this keeps the fake from quietly re-keying a file. When pulled, FindFiles returns no names and IdentifyFolder returns nullopt; otherwise IdentifyFolder returns a fixed id. Clone must pass caseBlind_ to the copy, and PowerCutFileSystem needs to forward IdentifyFolder to its inner system.

Tests should pin down several things in case-blind mode. Exists and Get must find a file under another spelling. A rename given a differently-cased source must move the single entry and leave no stale key. A rename to a case variant of the same name must report TargetExists and keep the file. A clone must stay case-blind. After Pull, Exists must be false, FindFiles must return nothing, and IdentifyFolder must return nothing.